The service keeps a live list of printers, but the metrics exposition has no way to turn a printer record into a metrics sample. Each printer should be exported the way the tray tool shows it: same state, toner and conditions, with texts in English.

Right now the metrics header only knows the printer enums, and Render works from a snapshot of ready-made stPrinterSample values. Nothing maps the service's stPrinterManager records into those samples. The connection label is still a local ternary that only tells USB from network. To feed the exposition from the service, which is about to hold a PrinterMetrics member, I need one conversion that sits next to the rendering code. I don't want each caller building samples by hand. So the header has to include PrinterModel.h instead of PrinterEnums.h. SampleOf takes the record plus the time of the last reply, which the caller passes in.

The sample should count as answering only when the current status is not STATUS_OFFLINE. That way a printer reads off-line before its first reply and again once it stops replying. The toner percent becomes a ratio clamped to between 0 and 1. Errors and warnings carry their English catalogue text rather than the user's language, so label values stay stable. Tests should check these cases: an off-line record does not answer, out-of-range toner is clamped at both ends, the condition texts are English, and queue, model and connection come from stInfo.